Code that reads an article dereferences pointers into a letter's packed index records, as in `*letter.Records[i]`. The user-dictionary tests have to copy those packed integers, because they are not aligned for a reference. I want callers to get a record by position from the letter itself, and article fields as plain, aligned values. The lookup tests should read articles the same way as the rest of the code.

Today the lookup test reaches into `index_.Letter(tab).Records` and dereferences an element to get the `IndexRecord` that `ReadArticle` and `ArticlePath` take. The user-dictionary test has a comment saying the packed integers can't be bound by reference, which is why it wraps them in `std::int32_t{...}`. Other callers such as `TLookupWindow::ShowSelectedArticle` and the free-dict tests do the same pointer dereference. The letter is moving to hold head-words and plain article fields (`Articles`, with `IsBase`, `ArticleOffset`, `ArticleSize`). It will hand out a record through `Record(position)`, so the `Records` pointer vector goes away for callers.

In this file I only swap `*k.Records[n]` and `*r.Records[2]` for `k.Record(n)` and `r.Record(2)`. The expectations stay the same: base and user articles read back, user article path is `bg/user_11.ref`, and the same word has its own article. The window compares the combo text with `HeadWords[p]` instead of `record.HeadWord()`. I don't yet know whether `Record` returns a reference or a rebuilt value. That needs a look, because a temporary must still work when passed to `ReadArticle`. The new user-dictionary tests should confirm that a save writes only the new record and that a reordered index of the same size is still caught.